Pictures currently cost far more memory than they need to. Each hit mask stores a full byte for every cell even though a cell is only opaque or transparent. On top of that, the video layer keeps its own copy of every texture's pixels so that it can hand them back to a new renderer. Masks and textures stay resident for as long as their pictures do, so both costs add up. Memory per picture should drop noticeably. Hit testing must give exactly the same answers as today, and pictures must still come back after the renderer is lost or the window is rebuilt.

Today a ZoBitMask holds `data`, one `std::uint8_t` per cell, and BuildMasks fills it by hand. It sets width, height and shift field by field, sizes `data` to width times height, and writes 0 or 1 at `y * width + x`. The top level comes from the TGA alpha bytes, with rows flipped because the file stores them bottom-up. The smaller levels come from walking the previous level column by column and overwriting the halved cell each time, so each cell ends up with the last of its source cells visited. `Cell` bounds-checks and returns 0 outside the mask. All of that is correct, but it spends seven wasted bits per cell, on a structure that stays in memory as long as its picture.

I'm packing the cells into bits. I'd rather not have every call site keep doing index arithmetic and now bit shifts too. So I'm giving ZoBitMask a constructor that takes width, height and level and sizes the storage, plus a `Set(x, y, opaque)` that owns the packing. `Cell` reads the same flat index `y * width + x`, takes `bits[cell / 8]`, shifts by `cell % 8` and masks with 1. Keeping that cell numbering means row 0 is still the picture's top row and nothing about orientation moves. The storage is rounded up, `(w*h + 7) / 8`, so a mask whose cell count is not a multiple of eight still has its last partial byte. The constructor clamps negative sizes to 0, the same as BuildMasks already does for a bad header. The default constructor stays for existing uses.

One subtlety is the downsampling loop. Its "last visited wins" behaviour only survives if `Set` can clear a bit as well as set it. A plain OR would turn it into "any opaque source makes the cell opaque" and silently change hit testing at the coarser levels. So `Set` has to write the exact value it is given, in both directions. `Set` does no bounds check. Its callers in BuildMasks only pass coordinates inside the mask: the loop skips an odd last row or column before calling it. Shift progression, the three-level loop and the truncated-file handling, where a short file reads as transparent, all stay as they are.

The second saving is the texture pixels. The video layer is moving to keeping one copy, inside the renderer. On the accelerated path a lost renderer then needs the pixels from somewhere, so ZoImageData gets `ReadPixels`. It re-reads the picture through ReadPicture using `name_`, decodes it with ImageDecoder, and moves the RGBA out. It fails on an empty or missing file, on a decode failure, or when the decoded size disagrees with `imageInfo_`. In that last case the archive entry is not the picture the texture was made from, and handing back wrong-sized pixels would be worse than failing. It is const because it only reads, which relies on ReadPicture being callable from a const member; I need to confirm that ReadPicture is static. I'm re-decoding rather than caching because caching is exactly the copy I'm trying to remove.

Elsewhere, the render device registers a texture source with the video layer that looks the texture up in the image cache and calls `ReadPixels`. I still need to check that ZoImageCache can find an image by its texture. The header needs the new members and the rename from `data` to `bits`. Anything else that touched `mask.data` directly needs a look, since that field name goes away.

Tests should pin down that `Cell` returns the same values as the byte layout did. They should cover widths that are not multiples of eight, odd sizes at each level, and a source block where an opaque cell is followed by a transparent one, so the downsampled cell comes out 0. They should check that out-of-range `Cell` calls still return 0. For `ReadPixels`, a test should show that it returns the same RGBA the texture was built from, and returns false when the decoded size does not match the stored info.